The native call behind `getSHFolderPath` loads the shell-folder library by its bare name. A search by name looks beside the program before the system folder, so a `shfolder.dll` placed next to the Java executable is the one that gets loaded and run. The library should only ever come from the system folder. Newer loaders and older systems that refuse the newer load options should both be handled. If that load cannot be made, the call should return null as it does today, and the library should not be looked for anywhere else.

Today `Java_quendril_utils_Vantrel_getSHFolderPath` builds a `vantrel::LoadedLibrary` from the bare name "shfolder". That becomes a plain `LoadLibraryA`, which uses the default search order, and the program's own directory comes ahead of the system folder there. `shfolder.dll` is not one of the libraries the platform always takes from the system folder. So whatever file of that name sits beside the host executable gets mapped, its `SHGetFolderPathA` gets called, and it stays in the process until the library is freed.

I want a `LoadedLibrary::fromSystemFolder("shfolder.dll")` that restricts the search. On loaders that understand it, `LoadLibraryExA` with 0x800 (search the system folder only) does this directly. Older systems without the loader update reject that flag with `ERROR_INVALID_PARAMETER`. Only in that case do I fall back: I build the full path from `GetSystemDirectoryA` plus "\shfolder.dll" and load it with 0x8, so its own dependencies resolve from there too. Any other failure, such as not found, access denied or bad format, returns null straight away, with no second attempt and never the bare name. I am not using `SetDllDirectory` or `SetDefaultDllDirectories`. Those change the search for the whole JVM process, and a JNI library has no business doing that.

There are edge cases around the system folder lookup. `GetSystemDirectoryA` can return 0 for failure, or a size that means my buffer was too small. In both cases there is no usable path, so there is no fallback and the result is null. The length check has to read the return value exactly, not trust that the buffer holds something. The result and freeing behaviour stay as they are: the library is freed when `shfolder` goes out of scope, after `NewStringUTF`.

The test support needs work first. `LibraryLoadWatch` only hooks `LoadLibraryA`, so it needs a `LoadLibraryExA` hook that records the name and the flags in hex. The shared bookkeeping should move into one helper so both entry points record, fail and balance the same way. `installed()` should accept either load hook, since the DLL may import only one of them. `failLoadOf` has to take an error code, because the fallback depends on which error comes back. A new `loadedFiles()` should record each loaded module's file name, so a test can see where a library really came from.

For the tests, the existing event sequences become "LoadLibraryExA shfolder.dll 0x800", then GetProcAddress, then "FreeLibrary shfolder.dll". The cannot-load test runs through several errors and checks there is exactly one failed load each time. A refusal test fails the first load with `ERROR_INVALID_PARAMETER` and expects the full-path load with 0x8, then GetProcAddress and FreeLibrary on that path, with the loaded file matching the full path. An `ImportHook` on `GetSystemDirectoryA` should return 0, sizes around the buffer limit, and a very large size, and each of those must give null with only the one failed load.

The last test plants a real copy of our DLL beside the test program. The bare-name search would find that copy first. Under Wine, the planted file's name is what the loaded module reports, so I compare the loaded file name, lower-cased, with the system folder path. I also check that the planted copy can be deleted afterwards, which shows it was never held, and that the returned path matches the platform's own answer.